The title page dialog keeps its own private copies of the report's title page attribute IDs: the title, author, version, date and summary texts, the "has title page" switch, and the per-field switches. The report class already publishes some of these values, so the same numbers live in two places and can quietly drift apart. The dialog should use the report's own published definitions for every title page attribute it binds. That keeps one source of truth, so the report and its dialog always read and write the same attributes. The dialog's behaviour must not change.

Today the dialog's anonymous namespace declares ten constexpr attribute IDs, kFirstPageTitle through kHasFirstPageSummary, in the 0x02006503 to 0x0200650D range. It binds five edit controls and four check boxes to them through the kEdits and kChecks tables. It also builds an SRepDlgRadioGroup on kHasFirstPage, with IDC_NO_TITLE_PAGE as 0 and IDC_INCLUDE_TITLE_PAGE as 1. The report's header already defines RPTREPORT_FIRSTPAGETITLE, RPTREPORT_HASFIRSTPAGE, RPTREPORT_HASFIRSTPAGETITLE, RPTREPORT_HASFIRSTPAGEAUTHOR and RPTREPORT_HASFIRSTPAGESUMMARY for the report's own operations. Those use the same values the dialog hard-codes. Nothing ties the two sets together.

The fix is to make the header the single owner. I'll add the missing names there: RPTREPORT_FIRSTPAGEAUTHOR, VERSION, DATE and SUMMARY, plus RPTREPORT_HASFIRSTPAGEVERSION and HASFIRSTPAGEDATE. Each gets exactly the value the dialog uses now. I'll also reword the header comment so it says these attributes serve both the report and its title page dialog.

The dialog then includes SRptReportMem.h, drops its local block, and points both binding tables and the radio group at the RPTREPORT_ names. I could instead keep local aliases defined from the header constants. That would only add a layer of names with no gain, so the tables should name the header constants directly.

The values have to match exactly, so I'll check each one against the old local constant before deleting it:
- Author is 0x02006504, version 0x02006505, date 0x02006506 and summary 0x02006507.
- The version switch is 0x0200650B and the date switch 0x0200650C.

I also need to keep the exact pairing of control IDs to attributes. Mixing up DATE and VERSION would compile cleanly and silently cross the fields. The dialog still has no check box for HASFIRSTPAGETITLE. That stays as is; the report's IsAttrReadOnly comment says the title's switch follows a different rule, so the dialog shouldn't start binding it.

Pulling in SRptReportMem.h adds a dependency from the dialog onto the report object's header. That header probably has its own includes, so I need to confirm it doesn't create an include cycle or a clash with any name in the dialog's translation unit. The header defines other RPTREPORT_ and IDS_ constants as well, so a name collision is worth a compile to rule out.

For testing, the useful check is that the dialog binds exactly the same attribute for each control as before. Open the dialog on a report with every title page field filled in and every switch set. Confirm each edit shows the matching attribute and each check box reflects the matching switch. Edit one field, close with OK, and confirm only that attribute changed on the report. The radio group should still write 0 or 1 to the HasFirstPage attribute. A compile-time static_assert on the six new constant values would also stop the numbers from drifting.